The look-up dialog's definition type still carries the Portuguese-style `TConsultaDef` name. That is out of step with the English names the surrounding code is moving to, such as the invoice report and invoice lookup forms. I want it to have a plain English name that says what it describes: one look-up dialog as data. Every user of it should follow, and the dialogs should behave exactly as they do now.

The dialog header declares a struct that describes one look-up dialog as data: its name, title, label, flag, a nested `Call` enum, the include-disabled and trim-filter switches, and the columns. `TFormModal_Consultas1` takes it by const reference in its constructor, returns it from `definition()`, and keeps a copy in `m_def`. The name `TConsultaDef` reads as a leftover next to neighbours that are being renamed, like `InvoiceReportForm`, `InvoiceLookupForm` and `DeleteTemplate`. I'll call it `LookupDialogDef`, which matches the header comment's own wording about look-ups. I'm leaving the dialog class name alone for now. Renaming that would reach every subclass, which is a separate step.

This is a pure rename, so the layout and the designated-initializer field order stay as they are. Everything that spells the type has to follow. That means the header comment, the constructor and the `definedQuery` comparison against `Call::Parametros` in the dialog's source, `TFormT04_MATE_Consul::description()` and its static definition using `Call::Tabela`, and the `lookup` member of `DocumentInvoiceDef`. A project-wide search should catch any other look-up descriptions. No alias is left behind, so any missed use fails to compile. A build is the real test, and the existing look-up behaviour tests should pass unchanged.